The little-endian byte packing and unpacking is written out by hand in several places: the config document writer and reader, the journal, the category code and the archive. The same for the damaged-file "keep aside" naming. These copies can drift apart. They should share one definition so the on-disk formats stay consistent.

In this file, Writer::I32 shifts the four bytes of a 32-bit value out by hand, low byte first. Reader::I32 assembles them back with its own loop. The journal has the same logic as anonymous-namespace PutU16/PutU32/GetU32, journal_detail has GetU32/GetI32, the category code has a static GetU32 and an inline loop in NoteFold, and CArchive decodes U16/U32 inline. I'm moving all of these into one header, probably le_bytes.h in namespace nuntio, with PutU32, GetU32 and GetU16. Then every site includes it. CArchive sits outside the namespace, so it qualifies the calls with nuntio::. Since this file already sits in that namespace, I include the header and call PutU32 and GetU32 directly.

The byte order and widths must not change. Reader::I32 keeps its Has(4) check and the pos += 4 advance. A round-trip test should write a config document, including negative I32 values, and compare the 170 bytes against a known image. It should also check that reading reproduces the fields.